When I save a sample again under the same file name and start a new match, the engine keeps using the audio it decoded earlier, so the match runs on stale sound. A new match should read the file again when it has changed. A restart at a new note should still reuse the decoded audio.

Today start() compares only the path with samplePath through sameFile. If they match, it hands the held source to the job as pendingSource, and runJob copies its left and right instead of decoding. Nothing records what the file looked like when it was read. So when a sample is overwritten in place, the old audio is reused. The fix is to give the decoded audio a record of the file it came from, a size plus a modification time, taken before the read. That way a file that changes during decoding counts as changed afterwards. start() then takes a fresh record and, for a new match, reuses the audio unless the two differ.

A plain path check cannot tell an unchanged file from a rewritten one. Always decoding would waste the reuse that setMidiNote depends on. That is why start() gets a reuse policy: setMidiNote passes "always", so a note change never rereads the file. Two cases keep the held audio. A restored sample has no record, and a file that is now missing cannot be asked about. The record has to travel through runJob when audio is reused, so it is not lost. A test should check that rewriting the file forces a reread while a note restart does not.